When the save folder holds an unfinished change that this version cannot read, the player is told to move change.jnl out of the Save folder "to save again with the files as they are". That advice is risky. Once the journal is gone, the start can drop copies the change had parked or set aside, and one of them may be the only copy of a save.

The messages should do three things:
- Tell the player plainly that this run saves nothing, not even gallery or ending progress.
- Give advice that keeps every save.
- After a start that found such left-behind copies, say that they were kept and under which names.

Today the unreadable-journal case has one text, in kFileErrors for all four languages. It names the file as Save/change.jnl, says the folder is left as is and nothing is saved, and offers two ways out: start the version that made the journal, or move change.jnl out of the Save folder and save again "with the files as they are". kFormats holds the player-facing formats indexed by language and then by BrokenFile, 29 entries per language. None of them covers this situation at startup, and none covers what the start does when it finds a change's copies with no journal beside them.

The real problem sits in the folder recovery, not in the words. A start without a journal could clear away parked (.mv) and set-aside (.gone) copies, even though such a copy may be the only one of a save. The recovery work, probably in the folder-change code that RecoverFolder belongs to, will now put such a copy back at its own name when that name is free. Otherwise it keeps the copy under a name ending in .kept (then .kept.2 and so on) and reports each copy it kept. Once that holds, the advice to move the journal away is sound, but only if the player quits first and then starts again, because the start is what settles the copies. The old wording implies a save can follow at once, "with the files as they are", and that is no longer the accurate promise.

I will add two entries to each language in kFormats, so the dimension grows from 29 to 31:
- The first is the startup warning for an unreadable journal. It takes two %s: the journal's path, then the name to move. It says that every file is left alone, that this run saves nothing, and that what the player reaches (gallery, endings) is not kept. It then gives both remedies, each starting with quitting.
- The second takes one %s, the journal's name. It tells the player the journal had been taken out before a change finished, that every copy was kept at its own name or a .kept name, and that every whole save is listed again.

I will also rewrite the kFileErrors text in each language the same way. It will drop the "Save/" prefix and the reference to "the Save folder" in favour of "the save folder", and repeat the quit-and-restart guidance.

The Japanese version of the first new entry reorders the sentence and puts the first %s on its own line, but it still has exactly two %s in the same order. I must check that every language has the same count and order of specifiers per entry, because the callers will pass arguments positionally. The BrokenFile enum needs two new values appended after the present last one, in this order, so the table stays aligned. Any code that sizes or bounds-checks by 29 needs a look. The callers that detect an unreadable journal at the start, and those that receive the list of kept copies, must pick these formats and pass the right strings. Whether the second message is shown once or once per kept copy is for the caller to decide.

I am keeping the remedy to what recovery guarantees, so I avoid promising that files stay byte-for-byte as they are. The messages say every save is kept and every save whose files are whole is listed again. That matches the behaviour where a name that is taken gets a .kept sibling instead of being overwritten.

Tests should pin down the recovery side:
- Parked and set-aside copies found with no journal are restored or kept as .kept, .kept.2, and so on.
- They are reported in the kept list with both the found and the kept name.
- A later change whose target name a stray copy occupies keeps that copy rather than losing it.

On the table side, a check that each kFormats and kFileErrors row has matching %s counts across languages would catch a mistranslated specifier.